The log file opener follows a symlink at the log path, so log lines end up in whatever file the link points to. It also blocks for good if a FIFO with no reader sits at that path. Opening a log should write only to a regular file at that exact path. Anything else should fail at once with a clear error.

Right now LogFileOps::open_append calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and returns the raw descriptor. A symlink at the path is followed, so appends land in the link's target. A FIFO blocks inside open until some reader appears. I'll add O_NOFOLLOW, which makes a final-component link fail with ELOOP. I'll add O_NONBLOCK, which makes a reader-less FIFO fail with ENXIO instead of waiting. A FIFO that does have a reader, or a device node, still opens, so I'll follow with fstat on the descriptor and refuse anything that isn't S_ISREG, returning "not a regular file". Checking with lstat before the open would leave a race, so I check the opened descriptor itself.

Once the descriptor can fail after opening, I'll hold it in fs::UniqueFd so early returns close it, and release it on success. O_NONBLOCK stays set on the descriptor. For a regular file that probably has no effect on writes, but it's worth a second look. The LogFile test should cover both cases. A FIFO without a reader gives the path plus ENXIO. A link to another file gives ELOOP, and the other file's contents stay unchanged. The store reader gets the same treatment through read_file.